The remote participant that connects to the relay on 127.0.0.1 is meant to push every frame out as soon as the game sends it. Today small frames can still sit in Nagle's buffer, slowing moves and making relay timing less predictable. Each frame should go out at once.

The constructor calls socket_.setSocketOption(LowDelayOption, 1) right after engine_.setLink(this), before connectToHost. At that point the QTcpSocket has probably not yet got a socket engine. As I read QAbstractSocket, an option set then is most likely dropped without any error, so the no-delay setting probably never reaches the connection. Frames would then go through the normal Nagle path, which matters for short request/reply traffic like this. I could keep the call where it is and hope Qt stores it for later, but that is the assumption that seems to fail.

The reliable place is the connected handler, where the socket is real. I'll set the option there first, before send(net::buildRelayConnect(place_)), so the opening relay-connect frame also goes out with no delay. If the socket ever connects again, the handler runs again and sets the option again. A short comment says why the option is there. A test should check that socketOption(LowDelayOption) reads 1 once connected. It should also check that the relay-connect frame still arrives first.